Appending textures writes each packed bitmap into KoreaObj.tex and only afterwards saves the header that points at it, as two separate steps. If the header save fails, or the command stops part-way, the texture file, the header on disk and the header in memory no longer agree. Append and delete also go ahead when the database should not be written at all. The texture file and its header should change together or not at all. After a failure, memory should match what is on disk, and both commands should refuse up front when writing is not allowed.

Today appendTextures loops over the chosen bitmaps. For each one it packs the pixels, finds an append place, and calls a local writeAt, which opens the texture file for update, seeks and puts the bytes. Only then does it fill hdr.textures and maxCompressedSize in memory. After the loop it calls hdr.save(ui), except in CountOnly mode, which just returns the count. Every early exit (wrong colour count, bad side, non-square, palette match failure, ID too large, 4 GB limit) returns Failure. By then the earlier iterations have already written bytes and changed the in-memory header. A failing header save leaves bytes on disk that nothing on disk points to, and a header in memory that does.

The other database writers are moving onto the journal-backed Transaction, opened with databaseJournal(databaseFolder(hdr.path)). The compaction command and the LOD save show this. I'll do the same here rather than patch writeAt with retries or rollback code. Each texture write becomes change.overwrite(tex, place, packed), and the end of a real append becomes change.replaceFile(hdr.path, hdr.serialize()) followed by change.commit(). The bytes and the header then land together. writeAt goes away. Reporting goes through reportChangeFailed, so failures read the same across commands. The one exception is a failure at the Open stage of an overwrite, where I keep the existing textureFileOpenError message because the user knows that text.

When anything fails, memory must follow the files again. A small drop lambda rereads hdr.path and calls hdr.load on the bytes. If the reread itself fails, memory stays as it was, which is the best I can do. The part-way stops need a decision. Textures already handled stay in memory, as they do now. Their bytes are committed without a header, so they are ghosts until a later header save points at them. If that commit fails, I report it and drop. A stop() lambda covers this, and it only commits when handled is above zero and nothing has been dropped yet. CountOnly behaves the same way: it commits the bytes, saves no header, and drops on failure.

Edge cases. Passing packed into overwrite by move means its size must be captured first, so packedSize is read before the write and used for the entry and maxCompressedSize. The 4 GB check uses packed.size() before the move and stays as it is. An overwrite failure drops straight away and returns Failure without trying to commit. Replace mode with a missing or negative number still bails out before the transaction matters.

Both commands also need the write gate. refuseWrite(hdr, ui, "Texture Appended") goes at the top of appendTextures. refuseWrite(hdr, ui, "Texture Deleted") goes in both deleteTextureCommand, before its yes/no question, and deleteTexture, since deleteTexture can be called directly. Whether deleteTexture's own write path should also go through a transaction still needs a look. I'm also adding a strict power-of-two side check, from 1 to 4096, next to the existing helpers for later use. The include block gains DatabaseJournal.h and WriteGates.h, with DialogTexts.h moved into order.

Tests should pin down the following. A failed header replace or commit leaves hdr in memory equal to the header on disk. A refused write touches neither file. A successful multi-file append leaves every new entry pointing at bytes that match the packed bitmap. A stop on the second bitmap keeps the first texture in memory with its bytes present in the texture file. In CountOnly mode the header file on disk is unchanged.